The GUI conversion test for the real sample store is skipped in builds without the store engine, so the end-to-end check of converting a real PST can silently go missing. The store engine should always be present, and this test should always run and report real pass or fail results.

Right now the include of platform/pst_session.h and the whole body of ConversionGuiTest::browseAndConvertRealSampleStore sit behind QUILLMAR_HAVE_PST_SESSION. When that macro is undefined, the test calls QSKIP("this build has no store engine") and never opens ansi-pstsdk-sample2.pst or checks the report text. A build that loses the engine therefore still passes, and the only coverage of a real store conversion disappears without anyone noticing. Since the store engine is now a required part of the product, I want to drop the guard completely: include the header unconditionally and let the body always compile and run. I prefer this over keeping the skip and emitting a warning, because a skip is exactly what hides the problem.

The build side needs matching work. The engine probably has to be linked into this test target unconditionally, and any CMake option or define that sets QUILLMAR_HAVE_PST_SESSION should be removed or made mandatory. I still need to check where else that macro is used. After the change, the test should fail if the sample file is missing, through the existing QFile::exists check. It should also verify that the report mentions "64-bit" or "Unicode".